When a folder is added to a user's workspace and a member with that name already exists, the member is re-pointed at the new folder if the item it links no longer carries the folder's name. This is too eager. A user's own document member gets re-pointed to a folder. So does a member whose folder was only renamed by hand. Re-pointing should happen only for folder members of the folder's library whose linked item is really wrong: it is missing, it is not a folder, or it is clearly another row's folder. The log should say which of these it was.

Today `RelinkMember` reads the member's LINKID and LIBRARY rows in one join. It returns early if there is no link row, if the link already points at the call's document, or if the library is not the folder's library. Otherwise it reads the linked item's DOCNAME in the folder library through `ItemNameInFolderLibrary` and relinks whenever that name differs from `call.item`. The member's TYPE is never consulted. A DOCUMENT member a user made, whose document has some other name, gets pointed at the new folder. A folder the user renamed by hand counts as "no longer carrying its name" and is moved too, although it is still the right folder. The join also needs a LIBRARY row to exist before anything is seen at all.

I'll read all of the member's REGISTRY property rows in one pass into a small struct: the LINKID row id and value, TYPE in upper case, and LIBRARY trimmed. Then I relink only when TYPE is FOLDER and the library matches the folder library. Anything else stays as it is, including members users built themselves. This is simpler than adding a third self-join for TYPE. It also no longer depends on LIBRARY being present to find the link row, although a member without LIBRARY still won't match the folder library and so is left alone.

The name alone can't separate "renamed by hand" from "another row's folder". So the caller has to pass the values the row gives its folders, and `AddToWorkspace` gains a RowValues argument in the form "COLUMN = value, ...". I parse it into column/number pairs and read APPLICATION (through APPS), DOCNAME and those PROFILE columns for the linked number in the folder library, switching back to the current library afterwards as before. The decision goes in order. No row means "which does not exist". An application other than FOLDER means "which is not a folder". A matching name, compared case-insensitively, keeps the link. Any column value equal to the row's keeps it, since a renamed client folder still carries the client. If some columns are set but none match, it is "a folder of another row". If every column is empty, it can't be told apart and stays. That reason string goes into the log line in place of the old fixed wording.

Edge cases follow from this. Values are compared as whole numbers, so the parsing must tolerate spaces around "=". Conditions are split on ", ". An empty RowValues yields no columns, so a differently named folder is always kept, which is the cautious default. Because the read joins APPS, an item whose application has no APPS row probably also reads as missing, and I should check whether that can happen. Every caller of `AddToWorkspace` needs the new argument, and the values must be built in the same form as the row description so the column names match PROFILE.

The consistency check elsewhere is gaining a count of workspace members that link a missing item or a FOLDER-type member linking no folder, plus orphan REGISTRY rows. That fits this rule: what this code refuses to fix by guessing, the check should report.

The workspace test should pin down the whole decision table against one member, with row values CLIENT_ID 3 and MATTER 7. A folder renamed by hand that still carries CLIENT_ID 3 stays. A folder with no values set stays. A folder with MATTER 8 is relinked. A folder with MATTER 8 but the member's name, compared case-insensitively, stays. A document behind a FOLDER member is relinked, while a DOCUMENT-type member stays. A missing number is relinked unless the member names another library. The registry row count should also be unchanged.